When a symbol search fails, the lookup window always says "Search failed. Check the Internet connection please." That is true for a refused connection. It is misleading when the answer was simply larger than a page of results, and it is wrong when the user cancelled the search. A too-large answer also shows a query-error status while it ends. The HTTP client should report how the last request failed: cancelled, a connection problem, a broken or slow answer, or an answer that was too large. It should report this early enough that state handlers can use it. The window should then tell the user what actually happened.

Today the client only exposes SuccessDone, StatusCode and FailureText. FailureText is the library's own wording, meant for traces, not for users. The lookup form therefore cannot tell failures apart and shows one connection message for all of them. The states carry some of this: 2, 4, 5 and 8 are connection-side failures, 12 is cancel, and 10 covers every answer failure. But state 10 covers both a broken or slow answer and one that outgrew MaxResponseBytes. So the state number alone cannot separate "too large" from "broke off", and that is exactly the case the form most needs to name.

I'm adding a small enum on the client, with values None, Cancelled, Connection, Answer and TooLarge, plus a LastFailure accessor. The client already classifies the transport's failure in onFinished, so that switch is the natural place to set it. The ordering matters. The kind must be stored before ChangeStatus fires, because the lookup form's OnStateChanged handler wants to replace the "query error" status text at state 10 when the cause is TooLarge. Setting it after the signal would leave that handler seeing a stale or None value. The same applies to cancelCheck, which sets Cancelled before announcing state 12, and to the early open failure, which sets Connection before state 2. executeRequest resets the kind to None alongside the other per-request fields, so a previous run's kind never leaks into the next one. Using a string match on FailureText instead would tie the UI to library wording and is fragile.

In this test file the driver gets a way to see what a state handler sees. execute already connects to OnStateChanged, so I'll also capture client.LastFailure() there into the Outcome. That checks the ordering promise directly, not just the end value. The checks I want: answers that break off end in state 10 with Answer; the over-limit case, announced or not, has TooLarge visible at the last state; a cancelled silent server ends in 12 with Cancelled; the low-speed timeout that ends in 8 reports Connection; a refused port that ends in 4 reports Connection too.

On edge cases, the slow-server case ends in state 8 and is classed as Connection. It goes through the Send branch, since the states show 8, not 10. That fits the form's wording, which blames a slow server on the connection. Cancel can arrive through cancelCheck, and the form also tracks m_Cancelled itself, so it prefers Cancelled whenever the user ended the search. A successful run leaves None, which the form never consults because it only asks on failure.

Outside this file, the form needs per-kind status and message texts, through marketdata::searchFailureTexts. An empty message means say nothing beyond the cancel status. The status line is set before the message box, so the user sees the reason behind it. The form test should pin the too-large wording, that no state shows "Query information error" or "Internet connection", and the status shown at the moment the message appears.